The simulated tester that stands in for the FTDI driver in tests does not yet prove that it guards every call against misuse the way real hardware would. Opening a device index past the last listed device should fail with "device not found". A write given a null buffer or a negative length should be refused as an invalid parameter, just as a read with a negative length already is. Code that tests against the simulator should never see it accept a call the real driver would reject.

The existing test already pins down that the simulator has two devices: listing a serial number at index 1 gives "SIM0002", and index 2 gives FT_DEVICE_NOT_FOUND. Reads are already refused with a negative length. What is not covered is the matching set of guards on the other entry points. FT_Open at index 2 should fail the same way listing does, and FT_Write should reject a null buffer or a negative length. I still need to look at the simulator's FT_Open and FT_Write to confirm they check these cases. If they do not, I will add the checks there so they mirror FT_Read's parameter validation and the listing functions' bound on the device index, rather than inventing a separate rule.

I am extending this test rather than writing a new one because its stated purpose is that nothing runs past the caller's buffer, and opening past the last device or writing from a bad buffer belongs to the same idea. I will widen the comment to say so. For the three refusals I will compare one vector of statuses against three FT_INVALID_PARAMETER entries. Then a failure shows all of them at once, and every call still runs even if an earlier one fails. The open uses a separate handle variable, so it cannot disturb the handle `h` that the fixture already has open. The read with a negative length stays part of the set, so that existing check is kept.